When the time ruler is zoomed in far enough to show sub-second labels, it can pick a step whose second label falls at the right edge of the view. That label is drawn cut off, so the reader effectively sees one useful label. The ruler should pick a step that puts at least two complete labels on screen.

ForEachSubSecondLabel walks kSubSecondStepsMs from the largest step down. For each step it collects the labels with 0 <= x <= W into found and, once the walk ends, accepts the step if found holds at least two. A label at x = W counts even though almost all of its text lies past the edge. In the 1.25 to 1.30 s view at zoom 200, 0.05 s passes this check with its second label at x = W, so only one readable label shows. I want a label to count only if its text ends at or before W. I take its width as spacing[decimals - 1] less kTimeLabelGap, clamped at zero, and add kTimeLabelDx to x. I still emit every label in found, because a clipped label at the edge is harmless once two whole ones exist.

Keeping the on-screen bound at 0 <= x <= W, rather than dropping clipped labels altogether, leaves the views that already pass unchanged. The header comment also needs to say what "wholly on screen" means. The new test case pins down that 1.25 to 1.30 s falls back to 0.02 s, giving labels at 162, 482 and 802 (0:01.26, 0:01.28, 0:01.30). The existing cases should still pass.